Sensor descriptions can now hold single-word settings as well as floats. Parameters can switch to other ids, as a level sensor's mode does, and settings can capture a reading when written. The register-window check still assumes every setting is a two-register float and knows nothing of the rest. A word setting next to a float can be wrongly reported as overlapping, or an overlap can be missed. Calibration settings are never checked to be floats, and bad id switches or captures go unnoticed. Each such mistake should be refused when the sensor is described, with a clear message.

Today `WindowRegisters` checks the timing limits and that the parameter blocks fit in the window. It then walks the settings and assumes each one spans `kSettingRegisters`. It finds the end as the largest offset plus that width, and it detects overlap by sorting the bare offsets and comparing neighbour differences against the same width. For calibration settings it only asks whether some setting sits at each expected offset. It never asks what type that setting is. All of this was fine while every setting was a float. Now a setting knows its own width through `Registers()` and its `type`, so the fixed-width arithmetic is simply wrong for word settings.

The function is getting long, so I'll split the validation into small helpers in an anonymous namespace. One checks the parameters and one checks the settings; the settings check returns the end offset. A third confirms that a given offset names a float setting. `WindowRegisters` stays the single entry point and still returns the window size as a `uint16_t`. For overlap, I'll collect each setting as a pair of first register and one-past-last register, both as `uint32_t`. After sorting, any span whose start lies before the previous span's end is an overlap. This handles mixed widths, and two settings at the same offset also fail, because the later one starts before the earlier one ends. The end is the maximum of `blocksEnd` and every span end, and it must not exceed `kMaxWindowRegisters`, as before.

Parameters may now list `otherIds` that the master can switch to. The header requires them to share the unit class, because `availableUnits` is a bit mask relative to `UnitClassBase(parameterId)`. I'll compare `UnitClassBase` of each other id with that of the main id and reject any mismatch, naming both ids in the message.

Calibration settings now have to be floats. The same applies to a capture's target, since it receives a float reading. So the float check serves both, with a role string for the message. One edge case: the calibration offsets are computed as `*calibrationSettings + kSettingRegisters * i` in 32 bits, and that can pass 65535. Looking it up with a truncated 16-bit offset could hit an unrelated setting. So anything above `UINT16_MAX` counts as absent. For captures, the written offset only has to be some setting of any type. The captured parameter is 1-based, so both 0 and anything above the parameter count are refused.

I'll make `FindSetting` public in this file, outside the anonymous namespace, since the bank's `SettingInUse` needs the same lookup by offset. Its declaration probably belongs in the sensor header next to `WindowRegisters`, and that still needs a check. Because `CheckFloatSetting` calls `FindSetting` before its definition later in the file, the declaration has to be visible at that point, which again points to the header.

Tests should pin down several cases:
- a word setting placed directly after a float, and a float directly after a word, both accepted;
- a float starting on the second register of another float, refused;
- two settings at one offset, refused;
- a setting ending exactly at the window limit, accepted, and one register further, refused;
- a calibration block that points at a word setting, refused;
- a calibration block whose offsets run past 65535, refused;
- `otherIds` in another unit class, refused;
- captures with a missing written offset, a non-float target, and parameter 0 or P+1, all refused.